The text file-type engine can only be given cleansing rules by its subclasses. A caller who needs its own normalization rule, or one of the shared catalogue rules, cannot add it, and cannot even list the rules the engine applies. Callers need a public way to append a rule they built, which the engine then owns, and to append a catalogue rule by its id. New rules should run after the existing ones. A user-written rule that backtracks without end must fail only that comparison, with an error naming the rule, and the engine must keep working.

Today `MxDiffTextFileTypeEngine` keeps its cleansing rules in `m_comparison`. The only ways to add to it are the protected `addCleansingPattern`, which takes a pointer it does not own, and `addCleansingPatterns`. Even `getCleansingPatterns` is protected. So the rule set is fixed by whoever derives the engine. An outside caller cannot add a rule, and cannot check what the engine will apply.

I plan to add two public entry points that both append to the end of the list. `addRule` takes a `std::unique_ptr<const MxDiffNormalizationPattern>` and hands it to the comparison's `addOwnedPattern`, so the engine keeps the rule alive. `addCatalogueRule` takes an `MxNormalizationPatternsEnum` and appends the shared pattern from `MxDiffNormalizationPatterns::getPattern`. I could instead make `addCleansingPattern` public, but then callers would have to keep their own rules alive for as long as the engine lives, and that is easy to get wrong. Ownership through `unique_ptr` removes that problem. Catalogue rules are shared objects, so that path just stores the pointer. I'll also move `getCleansingPatterns` to public so order and identity can be checked, and give `MxDiffCleansedTextFileEngine` the same pair of methods. I still need to confirm that `addOwnedPattern` exists on the comparison with the behaviour I expect.

A rule written by a user can be pathological: `(a+)+$` against forty `a`s and a `b` backtracks without end. The header comment will tell callers to build such rules with `MxDiffMatchLimits::forUserRules()`. When a search hits its limit, `normalizeText` throws a `KELAssertError` whose message names the rule, such as "Rule 'rule' stopped: a match took longer than its time limit allows" or the backtrack-stack variant. At the engine level this must make only that pair end as `FailError`, and a following compare of equal text must still pass. The two-argument constructor, used by the library's own rules, stays unbounded. `(a|b)*c` over four thousand characters, which overflows a 1000-entry stack limit, must still finish when unbounded.

There are several edge cases. Passing a null rule must assert, and the message I expect is "KEL_ASSERT(pattern);", coming from the comparison's check. Order matters: a rule added after an `a`→`b` pattern must see its output, so "xa" compared to "x" passes only if the `a`→`b` pattern runs first and the owned `b`-deleter second. The catalogue path returns the same shared pattern object, not a copy. The catalogue itself probably has to be set up through `MxDiffNormalizationPatternsHolder` before `getPattern` is used.

For tests, I'll check the full `getCleansingPatterns` list after mixing a borrowed pattern with an owned one: its size, the front pointer, and the back rule's name. I'll check that the list after `addCatalogueRule(ID_ATTRIBUTE)` equals exactly the catalogue pointer, and that two paragraphs differing only in their id attribute then compare as "Pass". I'll check the runaway rule giving "FailError" followed by a clean "Pass".

A table test on the rule itself should cover four rows: the time limit, the stack limit with `{0, 1000}`, a bounded rule that stays within its limits and rewrites to "x", and capture groups `$2$1` turning "aab" into "baa". Each row checks either the rewritten buffer or the error text. The closing unbounded case confirms that the library's own rules lose nothing.